The clocks-file and preferences-file unit tests each carry their own trip through a temporary folder on disk: write bytes, read them back, write them out again, compare byte for byte. That makes format tests depend on the filesystem and duplicates disk-handling checks in every settings format. The format tests should check parsing and line generation in memory only, with no file I/O.

Right now the clocks-file test, alongside its parameterised ClocksFileLines cases, has SurvivesTheTripThroughTheDiskByteForByte. It builds a CRLF byte string from kOddFlagLine and kTwentyFourPlaces, writes it under ::testing::TempDir(), reads it with readLineFile, and writes it back with writeLinesAtomically to kClocksFileName. It then compares the whole file and removes the folder. The preferences test does the same with a cp1252 string. Neither test checks anything about the format that the in-memory cases don't already check. What they add is coverage of CRLF handling and byte preservation in the line-file layer, and each format copies that setup again.

So I'm dropping both disk tests, along with the includes only they use: core/line_file.h, filesystem, fstream and iterator. The parsing and line-building tests stay as they are. The byte-for-byte guarantee still matters, especially CRLF endings and cp1252 bytes like the degree sign. I still need to confirm that the line-file tests cover a round trip, and add one there if they don't. Such a test should check CRLF endings and non-ASCII bytes without depending on any one settings format. I also need to check that nothing else in these test targets relied on those includes.